When the patcher compares data rows, numeric cells seem to be compared by their display text, and that text keeps only six decimals. Two doubles such as 0.1234567 and 0.1234568, or 1e-9 and 2e-9, look identical and produce no update. Two decimals that differ only in digits the server sent beyond what a double can hold are also treated as the same. Data comparison should see every digit of a number, so these count as different. The same number read twice must still compare as identical.

As far as I can tell, the patcher's row comparison works on each value's text, and for numbers that is to_string, the display form with six decimals ("2.500000", "0.100000"). Any difference past the sixth decimal is lost. A tiny value like 1e-9 becomes all zeros. For DECIMAL and MONEY cells the server's own digits never reach the comparison, because to_string is the text of the double alone. The extractor literal had the same flaw and emitted "2.500000". The numeric values now have exact_text, which is the shortest round-tripping text of the number or the server's digits when a reader supplies them. The row diff should compare on that, not on to_string.

I don't want to compare the doubles numerically inside the patcher. That would still miss a decimal like 1234567890123456789.1 against ...789.2, since both become the same double, and it would need special cases for every numeric class. Comparing exact_text covers both: a value built with create_exact keeps the server's string, so those two decimals differ even though their doubles are equal. Equal doubles with no server text give equal shortest text, so 0.1 against 0.1 stays identical. I should check how -0.0 and 0.0 come out, since their exact texts differ ("-0" and "0"). Display text elsewhere stays six decimals.

The test builds one-cell rows through a small lambda and uses diff_data_row. It pins four cases. Two doubles that differ in the seventh decimal give kUpdate, and so do 1e-9 and 2e-9. Two exact decimals with the same double but different server digits also give kUpdate. Two 0.1 doubles give kIdentical. That last case guards against treating every number as changed.